Several batch-job test files under the command tests each carry their own copy of the same fixture. Each one makes a temporary folder, writes the address design into it, offers a path helper, and runs the program with --print, the design, --contacts and --output out.pdf, then collects every word of the resulting PDF. The copies have begun to drift, so a change to how these jobs are run has to be made in four or five places. These tests should share one fixture, and each test should keep only what is particular to it.

Today the contact-encodings test, the eight-bit contacts and corpus tests, the UTF-8 contacts test and the country-names test each derive from ::testing::Test. Each one repeats the same SetUp: it checks the QTemporaryDir, then calls commandtest::writeAddressDesign into design.pwdc and asserts on the error. Each defines path() over m_folder. Most of them also build the runProgram argument list by hand, remove out.pdf first, open printtest::PrintedPdf and append every page's words. The only real differences are small. The UTF-8 test NFC-normalizes each word. The corpus test sets LC_ALL through a ScopedEnvironment. The encodings test also wants the page count.

I'll have each of these fixtures derive from a shared commandtest::AddressDesignJob<> in AddressJobSupport.h. That header presumably supplies SetUp, path() and a printContacts(contacts, more, words) that runs the job and gathers the words. Each print() helper then becomes writing the file and calling printContacts. The UTF-8 test collects into a local list and normalizes after the call. The corpus test keeps its ScopedEnvironment in scope around the call, so the locale still applies to the child process. The encodings test still opens the PDF itself to count pages. The country-names test, which builds its command inline, calls printContacts(u"people.csv"_s) with no extra options and no word list. That needs the word-list argument to be optional, which I should confirm in the header. I should also check that it still removes out.pdf before the run, because several callers relied on that.

The direct includes of ProgramRunSupport.h and PrintingTestSupport.h are replaced by the new header, and the `using runProgram` lines go away. The encodings test still names PrintedPdf directly, so the new header probably has to bring in PrintingTestSupport.h for it to compile. The tests' assertions don't change, so a passing run is the check. Other command tests with the same boilerplate may deserve the same treatment later.